Chunk-size parsing sits in the client's wire rules today. Chunked bodies are not client-only, so the other HTTP engines would have to pull in client code or copy the parser. Make the same chunk-size reading available with the shared text codings, with its behaviour unchanged.

Today ParseChunkSize is declared and implemented with the client wire rules, next to ParseStatusCode and HostHeaderValue, and those headers describe themselves as the client's side of the wire. Reading a chunked body's size line is pure text decoding, and an engine that is not the client probably needs it too. The header for shared codings already holds HexDigitValue and URL decoding, which suits it better. I am moving the parser rather than writing a second one so the overflow and terminator rules stay defined in one place. The behaviour stays exactly as it is. The hex digits run up to a space, TAB or ';'. An empty or non-hex prefix gives 0. Anything at or beyond 2^62 is clamped to 2^62.

The client header loses the declaration and the words "chunk sizes" from its top comment, and the shared header's comment gains "chunk sizes". Every caller in the client still needs a look, because it must now include the shared header. The ClientWire.ChunkSizes test should move with the function and keep pinning upper and lower case hex, empty and garbage input, each terminator, and the clamp for a very long run of F's.